On the analysis page the date line under the plot's name reads "Aktuellste Analyse vom: <date>" when the plot step is shown again. After a click on the plot it reads "Aktuellste Analyse vom <date>", without the colon. The same analysis should always read the same way, "Aktuellste Analyse vom" and the date, however the page got there.

Today AnalyseAnzeigen takes a `wiedergezeigt` flag, and it only chooses between two spellings of the date line. One spelling has a colon and one does not. frmNPK::analyseZeigen passes the flag through. Form_Load passes true when the page returns to a plot it already had, and trvNPK_Click passes false. So a user going back from the crop step sees a colon that a fresh click never shows. Nothing else in AnalyseAnzeigen depends on the flag, and the six values come out the same either way.

The cleanest fix is to drop the parameter from AnalyseAnzeigen and from analyseZeigen, not to keep the flag and make both branches equal. Keeping it would leave a flag that does nothing. The header comment should state the single form. The unit test loses its "vom:" expectation and its call sites lose the `false`. The wizard test for going back from the crop step should now expect the same text as after a click.